On managed textures, SetLOD records the new level of detail and GetLOD reports it back, but drawing ignores it. The most detailed mip level is still sampled. Games use SetLOD to drop the detailed levels, for example to save memory or quality on slower settings, so rendering should start from the chosen level as it does on Direct3D.

Right now TextureCommon::SetLOD returns 0 for any pool except D3DPOOL_MANAGED. For managed textures it clamps the value to levels() - 1, stores it in storage_->lod and returns the old value. Nothing passes that value on to GL, so the sampler still reads from level 0. The fix is to set GL_TEXTURE_BASE_LEVEL on the texture. That needs the device's GL lock and a scratch bind of texture_ on bindTarget_, and those belong to TextureStorage, not to the COM-facing template. So I'm moving the clamp and the GL call into one TextureStorage method that returns the previous lod. SetLOD then just forwards to it, and the pool check stays where it is. If the lock fails, the stored lod still updates, so GetLOD stays consistent. Cube textures should be covered too, because the call uses bindTarget_.

The test creates a 2x2 managed texture with two levels, a different colour in each, and sets point mip filtering. It checks that SetLOD(1) returns 0 and GetLOD then returns 1, and that a drawn quad shows level 1's colour rather than level 0's.